Concurrent first use of the default time wheel can abort the process. A caller that loses the race to create it waits only 100 ms, then hits the fatal error "defaultTW". Every caller should get the wheel however long creation takes. Other wheels should also be able to use the runner that defaultTW uses.

Today checkDefaultTimeWheel lets exactly one caller create defaultTW (100 ms roll time, 1024 slots, tasks on DefaultWorkers in the group of their id) and start its loop. A caller that loses the race sleeps 100 ms once and dies with "defaultTW" if the wheel still does not exist. That fixed sleep is a guess. On a loaded machine, making the slots and starting the loop can take longer, and the process aborts for no real fault. A longer sleep or a bounded retry loop only moves the limit. I want losers to block until the creator publishes the wheel, probably with a once-style primitive or a condition variable. The creator still returns true and everyone else false. I still need to check two things: what happens if creation itself fails, since waiters must not hang forever, and whether creation can re-enter defaultTW on the same thread, which would deadlock.

I also want to expose the group-ordered runner as Func_ExecTask_GroupSync, next to Func_ExecTask_ASync. It posts each run to DefaultWorkers in its id's group, so runs of one id never overlap and keep their order. The timer thread must not stall retrying a refused post, so a refusal is reported on standard error and that run is dropped. The header comment should say so. Tests should start many threads on first use at once and check that they all get the same wheel, that exactly one call returns true, and that nothing aborts. They should also check that runs of one id are ordered and never overlap.